The interval code keeps its own private root-search settings: the Boost promotion policy, the probability tolerance, the bit count, step and widening limits, the delta cap, and a NaN constant. Other code needs the same bound search. These settings should be shared so every caller uses identical limits and behaviour.

The anonymous namespace in Intervals.cpp defines Policy, which turns off Boost's promotion of double to long double and of float to double. It also holds ProbabilityTolerance at 1e-11, DeltaBits at 40, MaxSolverSteps at 60, MaxWidenings at 64 and MaxDelta at 60000. MaxDelta keeps lambda low enough that Boost's int counter in the series cannot overflow. There is also a NaN constant. Probability and the search code below it use all of these, but only this file can see them. I want to move them into a shared header, BoundSearch.h, in a boundsearch namespace. The comments explaining the x87 cost and the overflow limit go with them.

Here I include the header and add `using namespace boundsearch`, so the existing unqualified names still resolve and nothing else in the file needs editing. The values must move over exactly so the results do not change. I still need to check that no name in the shared namespace clashes with a local one. A test should pin the computed bounds, including cases near MaxDelta and ones where the search fails and returns NaN.